Reading a scalar value as a number is written out three times in the numeric fast path: when an operand is read in place, when a name is evaluated, and when a function call's result is taken. Each copy checks for an integer or a double and builds the same number value. The copies can drift apart, and a change to how numbers are read would have to be made in all three. I want this conversion written once and shared by all three sites, with no change to what any of them does when the value is not a number.

Today `operand` resolves a name and, if the variable holds a `kTypeInt` or `kTypeDouble`, fills `out` with `Number{false, integer, 0}` or `Number{true, 0, real}`. Otherwise it falls through to `number`. In `number`, the `kName` case does the same two checks and returns `Fast::kBail` for anything else. `numberCall` checks the function result the same way and, on a non-number, raises `kErrNumericExpected` and returns `Fast::kFailed`. Only the conversion is shared. The three callers react differently when the value is not a number.

So the shared piece should only report success or failure and leave the reaction to each caller. I will use a small inline function that takes a `Value` and a `Number&` and returns a bool. A version that returned a `Fast` would not work, because `operand` must fall through to `number` rather than bail, and `numberCall` must raise an error first. The helper has to sit above `operand`, since `operand` is inline and defined before `number`. In `operand`, I fold the null check on the resolved variable into the same condition, so an unresolved name still falls through to `number`. That path then either fails on a pending number error or goes to `numberCall`, as it does now. The assert that a function result is never a `kTypeString` stays where it is.

Nothing else has to change, as far as I can tell. A related cleanup of the coded-unit keyword check elsewhere is separate from this one. Tests should keep pinning down the existing behaviour. An integer variable and a double variable in arithmetic should give the same results. A name holding a string or an array should still bail to the slow path, not fail. A function whose result is not numeric should still raise the numeric-expected error.